Capture drivers hand their video format around as a raw bitmap-header byte block, and the V4L2 driver also appends a private tail carrying its line stride. The window and decompressor have to memcpy and reinterpret these bytes. The format should be a plain typed description carrying fourcc, width, height and bytes per line. Decompressor lookup should then need only the input format.

Right now VideoFormat returns a std::vector of bytes. It holds a bitmap header, and in the V4L2 driver that header is followed by a V4l2FormatTail with bytesperline, sizeimage, field and colorspace. To fill the header the driver guesses biBitCount through a BitCount helper. LocateDecompressor takes both an input header and an output header. The window builds the output header itself, always 24-bit RGB, and gets the input header by memcpying the block into a struct. Every consumer has to know this layout. The piece the decompressor really needs, the stride, sits in the appended tail and not in the header.

I'll replace all of this with a FrameFormat value built from the pixel format, width, height and bytes per line. That lets me drop the tail struct, BitCount, and the output parameter, since the output is always RGB24. The empty-width case still gives a default format. The window has to check width before it locates a decompressor. GetVideoFormat still has to produce a bitmap header for its callers, so it needs to be rebuilt from the typed format. The test pattern driver also changes: YUYV is 2·width bytes per line, and RGB uses the 24-bit row stride. Tests should pin those strides down, the zero-width result, and the header size reported by GetVideoFormatSize.